When the application data folder can't be resolved, the lock-window lookup quietly returns false and leaves no trace. That makes "another instance not found" reports hard to diagnose. The failure should be logged with its error code so it shows up when investigating.

FindLockWindow asks SHGetFolderPathW for CSIDL_APPDATA so it can build the lock window title from the folder plus app_name. When that call fails, the function returns false at once. The HRESULT is checked inline and then dropped. From outside, that result looks the same as "no lock window exists", so a broken profile path or shell setup looks like a normal miss.

I'll keep the HRESULT in a local variable and emit an ELOG at ERROR level before returning false. ELOG probably formats the numeric error, which is why the HRESULT is cast to unsigned long. I still need to check its signature. Control flow stays as it is: the function still returns false on failure and goes on to build the title on success. The title code and the note about message-only windows don't change. A test would need to force the folder lookup to fail. That is hard without a seam, so I'd at least check that the success path behaves as before.